A submitted score can't be checked: the server keeps only a name, score and text. The game should send its recording right after an accepted score. The server should store it with that score, mark the row as pending a check and let anyone download it from /cgi/recording?id=. Upload rights must be narrow. A score's ticket should work only within ten minutes of the score and only once. A late or repeated upload must be refused and leave the score unmarked. Without this, nobody can later confirm that a listed score was really played.

Today the game's worker takes the player's name, score and added text, checks the version and submits. The server test only proves that this submission lands in the database. Adding the recording as a fourth member of the submission data means every existing construction of ConnThread has to pass it. Here I pass an empty string where no recording is meant, as the other worker tests do, so the old scenarios keep their meaning. The table page and the store also learn a verification state and a link to the recording. Those pieces need their own tests, and the shared store cases probably cover the ticket rules at the storage level.

In this file I want one end-to-end test through real HTTP. A worker sends "Ann" at 300 with a recording whose bytes include a NUL. I build that string with an explicit length of 14 so the NUL is not cut off. That shows the upload and download are binary-clean. I wait on Finished rather than on the outcome, because the outcome may probably report Done before the upload phase has ended. Then I expect exactly one stored row, marked Pending, and a GET on its id that returns 200 with the identical body.

The second half pins the ticket's limits. I issue a value and submit "Bob" at 200 with it, without a recording. Then I advance the clocks by exactly ten minutes. This boundary matters: the one-time values already treat the full ten minutes as expired. The first POST should give 409, because the ticket is known but too late. A second POST should give 404, because the failed attempt used the ticket up. Bob's row, second in Best since 200 is below 300, must stay at None, not Pending.